When the updater replaces the program, the user's data is not preserved anywhere first. If the new build misbehaves, there is nothing to go back to. Before installing a verified download, the updater should back up the data folder. If that backup fails, it should keep the old program. It should also tell the user what is happening.

Right now, once the download's signature checks out in UpdateRun::onProgramFinished, it goes straight to m_replacing.start() and tryInstall(). The window shows only download progress, then installed or failed. I'm slotting an asynchronous backup step in between. UpdateRun owns a PreUpdateBackup rooted at the target's folder. Once verification passes it emits backupStarted and starts the backup. Installation only proceeds from onBackupFinished when the problem string is empty. Otherwise it calls fail(). Because the failure goes through the existing failed path, the window needs no new error handling.

On the window side, the only missing piece is feedback. I connect backupStarted to set m_progressLabel to texts::kBackingUp. I use m_progressLabel as the context object so the lambda is dropped if the label goes away. The tests should pin down two things: a successful update leaves the dated .bck archive, and restoring it gives back config.ini with its contents unchanged. They should also show that a failed backup keeps the old program.